Two pieces of test support code each work out the shipped level files and how each one maps to the game's level catalogue on their own. The proof test keeps its own list of level files and its own rule for naming test cases. The proof runner has its own kind mapping and its own catalogue lookup. These copies can drift apart. Both places should get this from one shared source so they agree on which levels ship and where they sit in the catalogue.

Today the parameterised LevelProof test builds its inputs with a local provenLevelFiles. That function scans GLIMMERFIN_LEVEL_TEXTS_DIR through findLevelTextFiles and skips default.txt, the editor's level, which has no proof. A local testNameOf turns a path such as levels/action/01-first-swim.txt into Action_01_first_swim. To do that it joins the parent folder and the stem, capitalises the first letter, and replaces every non-alphanumeric character with an underscore. Separately, startProofLevel has its own listKindOf, which maps Stunt and Race to their lists and everything else to Action. It also rebuilds the catalogue and searches the list for a matching file name, and it writes an error when the file is missing. These are two private answers to the same question, so I'm moving them into a shared ShippedLevelFiles header. It will offer shippedLevelFiles, shippedLevelTestName, catalogueKindOf and catalogueIndexOf, and both users will include it.

In this test file the two helpers go away and the instantiation calls the shared ones. The include of ScriptedPlayer.h is replaced by the new header; the test file probably no longer needs it directly, though that still needs a check. The shared versions must keep the exact behaviour: default.txt stays excluded, and the test names are unchanged so existing filters and reports still match. catalogueIndexOf has to return a negative index and fill in the error when the file is missing, because startProofLevel now simply returns false in that case. That error message should keep saying that the data folder may not be built. A test should confirm that the generated names and the catalogue index for each shipped file still line up.